Several of our parameterised test suites repeat the same boilerplate. Each has its own PrintTo that prints a row's name, and each has its own lambda that turns a row's name into the test name. The copies have already drifted in signature and form. I want one shared way for table-driven tests to name and print their rows, so that new suites don't copy it again.

In this restore-decoding test, the Decoding row struct gets a hand-written PrintTo that streams row.name into an ostream. INSTANTIATE_TEST_SUITE_P then takes an inline lambda that wraps param.name in std::string. The same pair recurs across the router, KVT-data, fatal-stop, card-wear and change-tracking tests, and the intake test has the lambda alone. Some lambdas take a TestParamInfo and some take auto. Some wrap the name in std::string and some return it directly. The plan is a shared support header that offers a generic PrintTo and a by_name name generator in kvttest, working for any row with a name member.

Each file pulls PrintTo into its anonymous namespace with a using-declaration. That matters because gtest probably finds PrintTo by argument-dependent lookup, and the row types live in the anonymous namespace, not in kvttest. Once the file has no local PrintTo left, the ostream include can go. The names must stay valid gtest identifiers, which they already are. The test names should not change after the switch; that is the thing to check.